The font editor can assign Unicode values from a single glyph's name, and a name from its values, but it cannot do either in bulk. Users want to regenerate glyph names from Unicode values, and Unicode values from names, across the whole font or a chosen selection of glyphs. Done one glyph at a time, this is tedious on large fonts.

FONT already has per-glyph helpers: AssignUnicodesFromName(GLYPH*) and AssignNameFromUnicodes(GLYPH*, int32_t). Nothing applies them to a set of glyphs. I am adding two font-level operations, GenerateNames and GenerateUnicode, in their own source file. Each takes flags and a selection bitmap, where bit (i % 32) of word (i / 32) marks glyph i and a null selection means all glyphs. I use a bitmap rather than a list of glyph pointers so callers can pass whatever selection state they already keep. For names, flag 4 keeps the existing name as the fallback when no name can be derived. For Unicode, flag 1 keeps existing values, and flag 2 gives private-use values to glyphs that still have none afterwards.

The cell map depends on Unicode values, but these functions leave the rebuild to the caller, so batch callers can rebuild once. Every call site needs to do that rebuild. Tests should check that a null selection covers every glyph and that bits in later words select the right glyphs. They should also check that the private-use values do not collide, and that without flag 4 an unmappable glyph's name still follows whatever AssignNameFromUnicodes does, which still needs a look.